When opening or creating the competition file, the save-mode dialog's accept button currently reads like a save action, which confuses users. The filter list also shows raw patterns. The button should say "Ouvrir", and the filter should show only its description, such as "Fichier compétition (*.CMP)".

In QtDialogs::fileName, the save branch sets AcceptSave with AnyFile and DontConfirmOverwrite. I can only infer its use from context, but it probably serves to let users pick an existing competition file or name a new one. With AcceptSave, Qt labels the accept button as a save action. That reads wrong when the user is really opening or creating a competition. I want to keep AcceptSave, because AcceptOpen with ExistingFile would block typing a new name. So I only override the label through setLabelText(QFileDialog::Accept, "Ouvrir") inside that branch. The open branch keeps its default label.

The filter combo currently shows Qt's pattern details next to the description. I set HideNameFilterDetails for both branches so users see the description text as written. A test should check that the save-mode dialog's accept label is "Ouvrir" and that the HideNameFilterDetails option is set in both modes.